Two separate copies of the "is this path inside the readAccess root" check exist, one for page requests in the web extension and one for kelo-media files, and they already disagree on an empty root. They should share one tested definition so both enforce the same boundary.

In on_send_request, the local `inside` returns true for root "/", for an exact match, or when root is a prefix followed by '/'. The media code has `media_path_inside` with the same shape, except that it returns false for an empty root. The local copy has no such guard: with an empty root, the prefix compare of zero characters matches, so any path starting with '/' counts as inside and the request goes through. Whether `real_or_standard` can ever hand back an empty root probably deserves a look, but the two checks should not answer that case differently.

Rather than patching one copy to match the other, I will move the media version into the read-access module as `path_inside`. I will delete both local copies and call `path_inside` from on_send_request and media_file_target. The media file will need the read_access header. The web extension probably reaches `kelo_read_access_path` through that header already. Tests should pin down a nested path, an exact match, the "/" root, the sibling-prefix case "/a/bc" against "/a/b", a parent outside a deeper root, and the empty root returning false.